The Python module can create OpenAI, DeepSeek and Azure chat models, but there is no way to build an Anthropic Messages model, either against the public endpoint or hosted on AWS in a given region with an API key. Python users need both, with optional endpoint overrides, so they can use Claude models like the others.

The module's function table, kFunctions, registers each provider factory through the KW macro. Each entry has a docstring whose first line is a signature in the "name(args)\n--\n\n" form. openai, deepseek and azure are there, but nothing for Anthropic. The C++ factories probably live in a separate header, so I include python/anthropic_factories.hpp, which should declare anthropic and anthropic_aws. I still need to check that the header and its implementations exist and parse keyword arguments that match the documented signatures. I keep them apart from factory_functions.hpp so the Anthropic-specific argument handling stays in one place.

There are two entries, not one entry with an optional region, because the AWS variant takes a required region as its second positional argument and handles base_url differently. The plain anthropic base_url drops trailing slashes and one trailing "/v1". The AWS base_url carries its own version path and replaces the regional endpoint. Tests should check both normalisations, for example "https://x/v1/" against "https://x" and against a doubled "/v1/v1". They should also check that a missing region raises a TypeError and that the docstrings give inspect the right signatures.